The decode table test runs every file through block sizes 1, 2, 3, 5, 8 and the full block, but never through a block size of 0. A block size of 0 reads as 1, and nothing checks that it does. It should decode to the same text as the other sizes, so a regression there gets caught.

SameTextWhateverTheBlockSize loops over a fixed list of block sizes for every DecodeRow. Each file is opened from a Source that refuses to seek, and the test expects the same decoded text every time. Small sizes put marks, units, sequences and line ends across refills, and eight fills the word the line-end search reads at a time. Zero is the one input that could plausibly go wrong: a reader that takes it literally might loop without progress or return nothing. It is meant to read as 1, and I want the table to hold it to that.

The simplest way is to put 0 at the front of the same initializer_list rather than write a separate test. Every row then goes through it with the non-seeking stream and the same expectations, and SCOPED_TRACE names it as "block size 0" if it fails. I'll also update the comment above the test so it states that a block size of 0 reads as 1. Whether the reader really clamps 0 to 1 still needs a look in the reading code. If it doesn't, this test will show it.